The tests for the system-information locator carry more structure than they need. A shared fixture base holds the fake registry, the fake file lookup and the locator. Two test classes inherit from it: the parameterised lookup suite, and a separate suite that exists only to hold one plain test, the one that checks the real registry places. I want that structure folded into the parameterised suite, so a reader sees one fixture for locating the program. Every test must still check exactly what it checks today.

Right now `LocatorFixture` owns a `MemoryRegistry`, a `test::FakeFileLookup` and a `RegistrySysInfoLocator` built from them. `LocateSysInfoTest` mixes that fixture with `TestWithParam<LocateCase>`. `LocateSysInfoRepeatTest` mixes it with `::testing::Test`, and it is there only so `ReadsThePlacesThePlatformRecordsTheProgramIn` can be a `TEST_F` with the same members. That is multiple inheritance in two classes and an extra suite name, all to share three members.

My plan is to move the three members into `LocateSysInfoTest` as protected fields, then delete both `LocatorFixture` and `LocateSysInfoRepeatTest`. The registry-places test becomes a `TEST_F` on `LocateSysInfoTest`. Googletest accepts a `TEST_F` on a parameterised fixture as long as the body never calls `GetParam()`. This test sets `registry.SetString` and `files.files` itself, so it never touches the parameter. It also runs once rather than once per case, because only `TEST_P` bodies are expanded by `INSTANTIATE_TEST_SUITE_P`.

The alternative would be to keep the base class and simply drop the second suite. That still leaves a base with only one user, which is the indirection I want to get rid of. Member order stays the same: registry and files are declared before the locator, so the locator's references point at members that are already built. The test name now sits under `LocateSysInfoTest`, so any filter that names the old suite would need updating. That still needs a check.

Nothing about behaviour should change. Passing is the real check: the parameterised cases keep their names through `test::CaseName`, and the registry test still reads `HKEY_LOCAL_MACHINE` under the spelled-out key.